Deleting a point does not touch the angle table. Angles that have the deleted point as an end or a vertex survive with stale point and line numbers. Angles among the remaining points keep the old numbers after the later points are renumbered, so looking them up by their current points fails. I want angles to stay consistent with the figure when a point is deleted.

Today `delete_point` brings the lines' defining points and the point-pair lines up to date, but it leaves the angle records alone. Line deletion already has `follow_line_in_angles`, which runs after a line goes. There is nothing like it for points. So an angle through the deleted point still names that point and its lines. When `records_move` holds, later points take lower numbers, and every other angle that names one of them now refers to the wrong points. A lookup such as `number(p, v, q)` no longer finds the existing record.

I'll add a point counterpart next to the line one and call it from `delete_point`. Any angle that has the point as first point, vertex or second point gets all three points and both lines zeroed, because it no longer describes anything in the figure. Other angles decrement point numbers above the deleted one only when records move, and only below `auxiliary_point_floor`, since auxiliary points keep their numbers. After that, `facts::rebuild_angle_orders()` has to run so lookups work again. Whether that or the group variant the line version uses is the right rebuild probably deserves a quick check.

The test should delete the first point and check three things. The surviving angle is found under its new numbers 2, 1, 3 with vertex 1. The dead angle has vertex 0 and first line 0. `angles_count` stays 2, because dead records are blanked, not removed.